"Save and exit" and the automatic save write the client's files and the server's world separately. If the program dies partway, the next start can find a mix of old and new files, and an item moved between the bag and the covenant's stash can be lost or duplicated. A failed save also goes unnoticed, and "Save and exit" quits anyway. Resuming a character whose world is missing silently makes a new world. Saves should be all-or-nothing, a failed save should keep the player in the game and tell them, and a missing world should be reported.

Right now the save-and-exit hook calls `Client::saveGameState()`, then the server saver. Neither reports failure. If the process is killed between the writes, or inside them, the characters' folder holds part of the new save and part of the old one. On the next `start`, `client->startGame(resume)` reads whatever is on disk.

The game client is gaining a single `saveGame()` that writes both halves as one `SaveSet`, commits them together and returns false on failure. It already shows the player a notice. In this file, save-and-exit should call it whenever a `GameClient` and `Client` exist, and return early on false so the player stays in the game with the last save intact. The bare `saveServerGame` hook is kept only as a fallback when there is no `GameClient` or no `Client`. I could have wrapped the two old calls here instead, but the autosave and end-of-game paths need the same treatment, so one entry point on the game client is better.

A commit can be interrupted, so `start` must call `FileSystem::recoverSaveSet()` before `startGame` reads anything. That way a half-finished save is completed, or the previous one is restored, first. After the game menus come up, if the mode is "both" and the server reports `madeNewWorldOnResume()`, I show a notice naming the player, which appears both in the centre and in the message log.

The tests should kill the save at each step and check three things:
- the files on disk match either the old save or the new one exactly;
- a moved dagger exists exactly once;
- the no-world notice appears twice only when the world was removed.